When a coverage mask is large, or memory is short, the QImage that CompositeDirect builds for blending a colour can fail to allocate. The code then keeps going and writes through a null image. That failure should instead be reported as an ordinary out-of-memory error that callers can handle.

CompositeDirect builds a QImage of cov.width by cov.height in Format_ARGB32_Premultiplied. It then fills each row through scanLine and composites the result with QPainter. QImage does not throw when it cannot allocate. It gives back a null image, and scanLine on that image probably returns a null pointer. The row loop would then write through that pointer. I want this path to fail the way a failed new fails, so I throw std::bad_alloc right after construction when layer.isNull(). That also needs the <new> include. Checking inside the loop, or returning quietly, would drop the colour without any sign. Throwing lets whoever already handles allocation failure handle this case too.

A zero-sized coverage probably gives a null image as well, so it would throw now instead of doing nothing. I still need to check whether callers can pass empty coverage and skip it before the call if so. Other QImage allocations in this file are worth the same check. A test should pin down that an image too large to allocate raises std::bad_alloc and leaves the bitmap untouched.